The fake v3d GPU that feeds the viewer is too tidy to test its newer columns. Nothing ever uses the csd queue. Every job on a queue has the same length, so average job length never moves. The GPU totals always equal the sum of the listed clients, so "others" is always zero. Loads on one queue can add up past 100 %, which real hardware cannot do. I want the simulation to include a bursty compute client on csd, a game that stutters with long frames, work from a process whose fdinfo cannot be read, and realistic job lengths and counts.

Today `advance` handles one client at a time. It computes the render, bin and tfu load from `current_load`, turns each percentage into busy nanoseconds for the step, and adds them to both the client and the queue totals. Job counts are never stored: `write_v3d_fdinfo` and `write_gpu_stats` derive them as busy time divided by the fixed `JOB_NS` of the queue. Because of that, every client and the whole GPU show the same average job length on each queue, always. The csd slot exists in `QUEUE_NAMES` and `JOB_NS`, but no client ever loads it. Since every busy nanosecond belongs to some client, gpu_stats can never show more than the clients explain.

To fix this, I first give each client a `job_scale` and a `csd` load. I also add a new clpeak process, pid 1700, whose client comes and goes on csd alone, first as id 7 and then under fresh ids. Job counts become running doubles kept per client and per queue, so fractional jobs carry over between steps and do not get lost to truncation. The writers then print those counts. At startup, history jobs are floored from the history busy time using the client's own scaled job length.

For stutter and for the unseen work, I describe both with one small burst shape: a period, a length, a render percentage and a job length. supertuxkart gets a 0.4 s, 70 % render spike in 40 ms jobs. The unseen work is 15 % render in 5 ms jobs that only reach the queue totals. I considered modelling the unseen work as an extra client with no fdinfo. I prefer a run with a null client, because it keeps that work out of process CPU and out of the client arrays.

The capping is why `advance` has to split into two passes. The first pass opens and closes clients, records each open client's demand, and sums the demand per queue, unseen work included. It then derives a share of 100 / asked whenever asked is over 100, and 1 otherwise. The second pass runs each demand scaled by that share, and feeds the scaled percentage, not the requested one, into the driver's CPU load. The unseen work is scaled the same way, so the queue total stays at or below 100 %. I have to keep `was_open` per client across the two passes, so that a client that just closed still gets its fdinfo rewritten.

There are some edge cases. The phase `index * 3 + queue` now reaches 3 for csd, which equals the next client's bin phase. Only clpeak has csd and it is the last client, so this is probably harmless. When a client reopens, its jobs must restart along with its busy time. The reset code probably replaces the whole `client_state`, but I should check that. The layout tree also has to give clpeak its process directory and fd 4, and I still need to look at whether `lay_out_tree` does that or needs a new link. The header table and the CPU factor table need the clpeak rows and the new csd column.

A test should pin down the following. The csd band appears and disappears on a 12 s cycle. During a stutter, the game's render job length reads about 40 ms. For 2 s out of every 10 s, others shows about 15 % render. No queue's busy share ever goes over 100 %. Each client's job count tracks its scaled job length.